The headless test system turns every key pressed with Alt into WM_SYSKEYDOWN. It gets F10 and Alt on its own wrong, and it gets Ctrl+Alt (AltGr) wrong too. The Qt host has its own correct rule. Tests should see the same system-key messages the real backend sends. The message rule and lParam should be defined once for every backend.

Today the Qt key helpers hold KeyDownMessage. It returns WM_SYSKEYDOWN for VK_MENU and VK_F10, and for any key with Alt held but not Ctrl. QtWndHost::DeliverKeyPress pairs that rule with its own lParam work: MakeKeyLParam plus bit 29 when Alt is down. HeadlessSystem::PressKey copies the lParam part but uses a cruder rule, where Alt alone means a system key. So F10 with no modifiers comes out as WM_KEYDOWN there, and Ctrl+Alt+Q comes out as WM_SYSKEYDOWN. I'd rather not copy the Qt helper into the headless code. The rule has nothing to do with Qt, so I'll move it into the platform-neutral keymap as AfxKeyDownMessage. Beside AfxDispatchKeyMessage I'll add AfxDispatchKeyDown, which builds the lParam and picks the message, and both hosts will call it.

The Qt side keeps its F10 menu-mode fallback. Checking F10 with no modifiers and the key not used up is enough, because F10 is always a system key now. The Qt systemKeys data test goes away along with the helper. The headless input test should pin down several things. F10 and Alt itself give WM_SYSKEYDOWN. The Alt context bit is set. Ctrl+Alt+Q arrives as an ordinary WM_KEYDOWN that OnKeyDown logs.